When two users transfer the ATA list at the same moment, their transactions collide on the server. One user can get the server's raw deadlock text instead of a plain answer, and the table may not end up holding exactly one complete list. Both transfers should finish and report that they are done, and the table should afterwards hold the whole list once. The ATA table is shared across users, so a simultaneous transfer must not leave it wrong or confuse anyone with database errors.

Today clsATA::doTransferDataATA hands its statements to modMain::runFacultyDataTransaction. Those statements empty the ATA table and then insert the rows in batches. Two users doing this together both empty the table first. Each delete or insert then waits on rows the other holds, so the server gives one transaction up. Nothing retries that transaction or rewords the error. TimetableTransaction::runStatements does no better: it opens a transaction with no lock tables and just commits, with no conflict handling. Only TimetableTransaction::run has the run-again-once-then-busyText loop.

My plan is to route the ATA transfer through TimetableTransaction::runStatements on FacultyData and pass the ATA table as a lock table. The two transfers then run one after the other instead of meeting halfway. I'll move run's retry loop into a shared private helper, retried, which both run and runStatements use. A conflict that still happens is then retried once in the outermost transaction. If it happens again, the user gets a plain "try again" message instead of the server's text. Wrapping only the ATA call site in its own retry would leave runStatements inconsistent with run, so I prefer fixing both together. An inner transaction must still rethrow rather than retry, because its work belongs to the outer one.

The test needs two real sessions acting at once. The TwoUsers helper's command process needs a new "ata" action that runs setDataATAallStaff and doTransferDataATA and answers "transferred". To make the overlap reliable, a before-insert trigger sleeps on the row with slot 51001, so both transfers have emptied the table before either inserts. I'll use truncate between rounds so no leftover deleted rows add locks of their own. Over several rounds, the test checks that both users get "transferred" and that the table equals the single-user result of three rows.